When a tab set holds more tabs than fit across its width, the tabs past the right edge just disappear. The user has no way to bring them into view, because nothing on the control lets them move along the row. The tab set should show scroll arrows whenever its tabs overflow or it is already scrolled. The right arrow should move the first visible tab forward. The arrows should go away when every tab fits again. A test should cover this behaviour.

Today TTabSet keeps firstIndex_ and clamps it in SetTabs and SetFirstIndex, but only code can change it. The set draws nothing the user can click to scroll. My plan is to give the set a child TUpDown with horizontal orientation. Its position tracks firstIndex_, and its OnChange calls SetFirstIndex. I would rather reuse the existing up-down control than paint arrows myself and hit-test them, because it already handles clicks, range and position. The arrows should show when firstIndex_ is above zero, or when the last tab's rect is empty while laid out with the narrower reserved room. That way they do not flicker away as soon as the last tab fits after scrolling. TabRoom reserves more width while the scroller is visible, so the tabs do not draw under it. The scroller must be refreshed from SetTabs, SetFirstIndex, SetEndMargin and Resize. UpdateScroller has to guard against a null scroller_, because SetBounds runs in the constructor before the scroller exists.

The test should check several things. The arrows are hidden when only two short tabs are set and visible once six long month names overflow 150 pixels. A left-button down and up near the right edge of the arrows' client rect should move FirstIndex to 1. After that, tab 0's rect should be empty and tab 1 should start at StartMargin. Finally, setting a single tab should reset FirstIndex to 0 and hide the arrows again.